The function that draws a multi-operation job's SVG preview does too much at once. It gathers each operation's moves by cutter, draws every layer, and composes the legend text, all in one long body, with the running totals for deepest cut, hole count and cut length threaded through the drawing loop. That makes it hard to read, and the grouping and legend cannot be used or tested apart from the drawing. I want these concerns pulled apart so each can be understood and checked alone. The rendered preview must stay exactly the same.

Today `DrawOperationsSvg` opens by walking `context.operations`. For each operation it finds or creates a `ToolLayer` for the operation's tool and keeps the largest `toolRadius`. It appends the operation's 1-based number to the layer's operations text and copies the slice of moves from its `firstMove` up to the next operation's `firstMove`, or to the end of the moves. Once every operation is placed, each layer's moves are sorted into `drawn`. The function then computes the view, draws contours and each layer's cutting paths, and gathers rapids and plunges. In that same drawing loop it keeps `deepest`, `cutLength` and `holes`. At the end it builds the legend lines from the title, each operation's text wrapped into lines, and the totals, and passes them to `DrawLegend`.

The trouble is that three jobs share one body and its locals. The totals depend on nothing the drawing loop does beyond reading `layer.drawn`. So they don't need to live inside it, and keeping them there hides the fact that the legend is a pure function of the toolpath's title, the context, the layers and the page scale. I will split the work three ways. One helper takes the moves and the operations and returns the sorted layers. A second takes the toolpath, the context, the layers and the page mapping and returns the legend lines. `DrawOperationsSvg` keeps only the drawing. I pass plain vectors into the grouping helper, not the whole recording, because it only needs `moves()` and `operations`. The legend helper needs `page` only for `ScaleText(page.scale())`, so I pass the `PageMapping` and not the whole `View`.

I could leave the totals in the drawing loop and hand them to the legend helper as arguments. That keeps the coupling I want to remove. Summing over `layers` inside the legend helper is cheap, since the number of layers is at most the number of tools, and it makes the helper self-contained. One detail needs a look first. The current loop also folds each hole's bottom `z` into `deepest`, apart from `drawn.deepest`. If I compute the minimum from `layer.drawn.deepest` alone, the result matches only if `Sort` already counts hole bottoms in `deepest`. I have to confirm that in `Sort` before dropping the separate hole loop. If it doesn't, the helper has to keep folding hole depths in.

The edge cases of the grouping have to come over exactly. An operation whose `firstMove` lies past the end is clamped with `std::min` to `moves.size()`. An `end` smaller than `begin` gives an empty slice through `std::max(begin, end)`. Two operations sharing a tool merge into one layer with a comma-separated operations list. In the legend, no layers or no depth leaves `deepest` infinite, which must still print "no cut at depth". The holes line appears only when the count is above zero. The length unit is appended only when it is non-empty, and the run time line appears only when `context.runTime` is set.

Beyond the file, callers of `DrawOperationsSvg` see the same signature. I expect nothing else to change with it. Alongside this, the job reader is getting a similar untangling of its operation-table parsing, split into smaller pieces. The two are independent, though they share the same aim.

A test should render multi-operation jobs and compare the SVG byte for byte against the current output. The jobs should cover two operations on the same tool, tools out of numeric order, an operation with no moves, a job with drilled holes, and a job with no cut at depth. The hole case matters most, because it shows whether the "deepest" figure still agrees once the hole-bottom fold is gone. A direct check of the grouping helper would confirm the layer order, radii and operation numbering.